When a series cannot be held exactly by an evenly spaced volume on the patient's axes, for example because a slice is missing, the steps are uneven or the stack is tilted, the 3D window puts the builder's warning in the status bar, where the next passing message replaces it. The volume dimensions are then not shown at all. The 3D window and the MPR window should both show the volume summary. Any geometry warning should stay visible for as long as that volume is displayed, because the user needs to know the reconstruction is approximate.

In `Vrt3DWindow::onVolumeBuilt`, a non-empty `message` from the build currently takes the place of the "Объём: …×…×… вокселей, spacing …" line, and an empty one gives that line. Both go through `statusBar()->showMessage`. That makes the warning temporary: any later status message covers it, and while it is up the dimensions are not shown. The builder is probably going to report more geometry warnings now, naming the steps or the tilt angle, so this matters more than it did. `MprWindow::onVolumeBuilt` has the same branching. I would rather not copy the logic into both windows, so I want a shared `VolumeWarningLabel` in analysis3d. It sits in the status bar as its own widget, and `showBuiltVolume(volume, message)` would write the summary as the transient message and put the warning into the label. A permanent label is better than re-showing the message from a timer, because a temporary message cannot cover a permanent status-bar widget.

The failure path that shows "Реконструкция не удалась" and returns stays as it is. The warning can hold several lines joined by newlines, and the label has to show all of them. The fusion path in `ViewerWindow` still writes a single status line, so it should join the newlines with "; ". The MPR test should check several things: the message still starts with "Объём: 12×12×6 вокселей", the label is visible exactly when there is a warning, it stays visible after `showMessage("x")`, and it names the gap steps or "30°".